The host's program menu offers only a single "Default" entry, so none of the factory programs can be chosen from the host. Every factory program should be listed by name, and picking one should load its settings. "Default" should stay the user's own current settings. The mix value should be kept when the mix lock is on. Out-of-range choices should do nothing.

Right now this file hard-codes a one-entry program list. getNumPrograms returns 1, setCurrentProgram ignores its argument, and getProgramName answers "Default" for index 0 and an empty string otherwise. Beside them sit getStateInformation and setStateInformation, which just round-trip the apvts tree through XML. I want the program list to cover "Default" plus the factory table. Applying a row should be a static helper so the editor can re-apply the current program too. That logic, together with the program accessors, belongs in its own source file rather than growing this one, so I take them out of here. The header still declares the state save/load pair. Since the preset adapter, mix lock and comparison slots will probably want a say in saved state, those definitions move out as well. I need to make sure they are defined somewhere, or the build will fail at link time. The local playHead in processBlock becomes host, probably to avoid shadowing a name in the class.

On edge cases, setCurrentProgram returns early for the current index or anything outside 0 to getNumPrograms() - 1. Choosing 0 only records the index and updates the host display. A factory row switches predelaySync and freeze off, leaves bypass and output trim alone, and skips mix when keepMix is set. Tests should check the program count against the factory table, the names, the values each row applies, mix being kept under the lock, and rows outside the table being ignored.